The fuzz harness's value-equality helper, sameValue, walks every alternative of PropertyListValue by hand. It treats NaN as equal to itself and recurses into arrays and dictionaries. Any alternative added to the value type later is silently compared with plain ==, and the recursion is extra code to keep in sync. The helper should still treat values as equal exactly when the readers would produce identical bits, NaNs included, without its own per-type comparison logic.

Today sameValue checks that the variant indices match, then visits the variant. Doubles and Date intervals go through sameBits, so a NaN compares equal to a NaN with the same bits. Arrays and dictionaries recurse element by element, and dictionary keys are compared too. Everything else uses ==. That is a hand-maintained mirror of the value type, and it has to grow whenever PropertyListValue grows. I would rather lean on something that already has to understand every alternative: the binary plist writer. Equal values encode to equal bytes, and a NaN's payload is carried through by the encoding, so comparing the two binary encodings gives the bit-level equality the harness wants. I keep a == b as a fast first check. It handles the ordinary case without encoding anything, and the byte comparison only runs when == says no, which is essentially the NaN case. Binary is the right format here, since a text encoding would likely collapse NaN payloads or reformat doubles. sameBits stays, because other code in the file may still use it.

This needs the writer header included. The fuzz target also now links against the support writer, which I still need to check in the build. The writer has to be deterministic, and the header should confirm that dictionary ordering is stable. A test should pin down that two NaNs with identical bits compare equal, that NaNs with different payloads or a +0/−0 pair compare unequal, and that nested containers holding NaNs compare equal.